The tutorial window's label, page, title and minimum sizes are hardcoded in the new-window handler. The main window, by contrast, is built from the app configuration. The tutorial should be declared in the configuration like `main` and built the same way, so each window's properties live in one place.

Today `setup_main_window` copies each field of the `main` WindowConfig into a WindowOptions by hand and sets `stays_on_app_origin`. `open_tutorial` builds its options from literals: "tuto", "tuto.html", "Tuto Zopiru", and minimum sizes of 420 by 360. The tutorial's description is therefore outside the AppContext, and the field copying is duplicated. I'll add a `tuto` WindowConfig in `build_context` and declare a helper in this header. The helper turns a WindowConfig into WindowOptions: label, page, title, sizes, centering and the navigation guard. Callers then add only what they alone know, such as `data_dir`, `on_new_window` and the request's features. Including the config context header here brings in WindowConfig. I prefer a shared helper over copying the main window's field list again, because otherwise the two copies drift apart.

There is a new edge case. If the context lacks "tuto", `open_tutorial` must refuse without building anything or writing to stderr. The existing test should cover both cases. A declared tutorial that fails to build should be tried exactly once and refused silently. An undeclared tutorial should never reach `build_window`.